The candle chart loses its time axis. When the widget has been shown with no bars, which happens at startup or when a stock has none, and is later given bars, the candles and volume draw but the time-of-day labels along the bottom never come back. That makes the chart hard to read.

While fixing this, the two panes should also read better. Both axes should show only the time of day, and the title should give the date of the last bar next to the name. Prices should show two decimals and volumes whole numbers. The price scale should never go below zero.

Today `CandleChart` builds two panes once, in the constructor through `makePane`. Each pane is a `Pane` struct holding a `QChart`, its `QChartView`, one `QCandlestickSeries`, a `QDateTimeAxis` and a `QValueAxis`. Every call to `setBars` sets the title, clears both series and returns early if there are no bars. Otherwise it appends new `QCandlestickSet`s, works out the price low/high and the largest volume, and sets the ranges on the axes it already has. So the same chart objects are refilled for the whole life of the widget.

That refilling is the cause. Once the chart's date-time axis has been laid out and painted with an empty series, it stops drawing its labels, even after candles come back and the range is set again. Clearing the series or resetting the range does not bring it back. I could try to fix this by removing and reattaching the axes, but that means depending on behaviour inside the chart module that I can't check. It is simpler and more robust never to refill a chart. On every `setBars` I will build a new `QChart`, with a new series and new axes when there are bars, hand it to the view with `setChart`, and delete the chart it replaces. The view gives up ownership of the old chart when a new one is set, so that delete is mine to do. I will record why in a comment in the header, so nobody brings back the reuse.

Since both panes are now built the same way each time, I will write one `draw` function that takes the view, title, bars, the up/down colours, the time format and the value label format. It also takes a callable, `SetOf`, that turns a `Bar` and its axis position into a candlestick set. For price that callable gives open/high/low/close. For volume it gives a body from 0 to the volume. `Pane` and `makePane` go away, and the members become two plain `QChartView` pointers created in the initialiser list. The constructor then calls `setBars({}, {})`, so the panes begin from the same code path as any later update. The header also needs `<functional>`, `<QColor>` and a forward declaration of `QCandlestickSet`, and of the other forward declarations it still needs only `QChartView`.

The low/high range now comes from each set's own low() and high(), seeded by the first set (when the series is still empty). That way the same loop serves price and volume. The value axis runs from `std::max(0.0, low - margin)` to `high + margin`, where the margin is 5% of the span with a floor of 0.01. Volume therefore still starts at zero, since its lows are 0, and a price scale can no longer dip below zero. One change: volume no longer has the old floor of 1 at the top. An all-zero volume gets a top of 0.01, which is valid but not pretty. The time range keeps the old padding, 30000 ms before the first bar and 90000 ms after the last.

Both panes now use "hh:mm". The date moves into the price title as "  (d MMM yyyy)" taken from the last bar in UTC, and it is omitted when there are no bars. If the bars cross midnight, the title only shows the last day. That seems acceptable for intraday data. Value labels use "%.2f" for price and "%.0f" for volume.

A test should show the widget empty, then give it bars. It should check that the chart's time axis is a fresh `QDateTimeAxis` whose range covers the bars, and that labels actually render, which probably needs a grab of the view. It should also check the title carries the date suffix, that the price axis minimum never goes below zero, and that repeated `setBars` calls don't leak charts or crash when the old chart is deleted.